Collecting line starts for a chunk part currently takes two cooperating pieces: a page-entering writer for the start list, and a free function that needs the writer, the same start list, and a separately kept "last found" count, all passed in by the caller. The caller has to hold that counter and keep the three in step, which is easy to get wrong and clutters the scan loop. I want collecting starts to be one self-contained operation on the writer, with the bookkeeping held where it is used. Scanning behaviour and results must stay the same.

Today `StartWriter` wraps a `StartList<Offset>` and exposes `before_piece(room, last_found)`, which resizes the list by `room`, notices when the buffer has moved (resetting `entered_` to the old size), and then asks the kernel to populate pages up to `min(capacity, k + 2 * last_found + 1024)` slots. The loop that splits the input into `kCollectPiece` pieces and calls `detail::collect_line_starts` or `detail::collect_unit_line_starts` lives in a free function, `collect_into`. It takes the writer, the same `part.starts` list the writer already holds, and a `last_found` reference that `scan_part` declares and threads through every call, including the one inside the `guard_mapped_reads` lambda.

That split is the problem. The writer already owns a reference to the list, yet the list is passed again beside it, so nothing stops a caller from handing in a different list. The `last_found` value only matters to the writer's look-ahead, yet the caller owns it. Because it has to live across calls so the next piece's look-ahead follows the previous piece, `scan_part` has to keep it alive for the whole part. Every call site repeats the same long argument list.

I'll move the piece loop into the writer as a public `collect(data, n, at, base, unit)`, keep `last_found_` as a member next to `entered_`, and make the old `before_piece` a private `make_room(room)` that reads the member. The list is then reached only through `out_`. Another option the code suggests is to keep the free function and bundle the counter into the writer with a getter and setter. That still leaves the duplicated list parameter and spreads one operation's state across two places. Making the writer the only entry point is simpler, and the comment above the class should now say it appends starts, not that it is a list.

The behaviour has to match exactly. `last_found_` starts at 0, as the local did, so the first piece's look-ahead is still `k + 1024` capped by capacity. It carries over between `collect` calls on the same writer just as the local carried over between `collect_into` calls in one `scan_part`, because the writer is built once per part. The order inside each piece stays the same: size `k` is read, room is made, the collectors write into `out_.data() + k`, and the list is shrunk to `k + last_found_`. The collectors must run after `make_room`, since the resize may move the buffer.

One subtlety is a fault caught by `guard_mapped_reads` partway through a piece. Before, the caller's `last_found` might have been left stale, and now the member might be. Either way `part.ok` becomes false and the scan returns, so the writer is not used again. The origin cast `static_cast<Offset>(at + off - base)` and the unit dispatch on `LineUnit::Byte` and `Utf16Le` stay as they are.

Besides `scan_part`, any other callers of `collect_into` or `before_piece` in the project need a look. I expect there are none, but I'll search before deleting the free function. Tests should pin down that the starts for byte, UTF-16LE and UTF-16BE inputs are unchanged. They should cover inputs spanning several `kCollectPiece` pieces and several `kCancelCheckBytes` steps, so that state carried between calls is exercised. They should also cover a part whose list reallocates midway, so the moved-buffer path through `entered_` is hit.